When the allocation (dotação) window is closed with alteration types chosen but not saved, it only asks a yes/no "close without saving?" question, so the user cannot save from there. It should ask the shared "Gravar as alterações?" with Sim/Não/Cancelar, matching other windows.

Today TFrmDotacao::reject posts any row in edit and, if CdsDes has changes, asks a Question with its own text. A "no" keeps the window open, and a "yes" cancels the updates, rolls back and closes. Saving is not offered. Other windows are moving to a common pending-changes guard that asks "Gravar as alterações?" with Sim, Não and Cancelar. On Sim it runs the window's save callback, on Não it cancels the edits and rolls back, and on Cancelar (or the box closed) it stays put. So I drop the custom reject and register CdsDes through GuardarPendentes with BtnGravarClick as the save.

That needs BtnGravarClick to return bool, so a failed save keeps the window open. An inactive dataset counts as success. Carregar runs only after a good save. In the test, the first Fechar answers choice 2 (Cancelar) and checks the new text, that the window is still visible and that one change is still pending. A second Fechar answers 1 (Não), and the window closes with the database unchanged.